The broker simulator offers only one Stock Connect stock, 00700, and it behaves unlike a Hong Kong share. It sits under exchange "9", but the client asks for Hong Kong quotes as "<code>.6". Its prices move by a thousandth of the close instead of the Hong Kong spread table. It also gets a daily price limit that Hong Kong stocks do not have. I want it corrected and a few more Hong Kong stocks added, with different lot sizes, so the Stock Connect trade pages can be exercised properly. The existing securities must keep exactly the same simulated days for a given seed.

Today `Market::reset` builds every security from `kSecurities` in one loop, all drawing on the single generator `state_`. The Hong Kong entry 00700 has exchangeId "9" and classId "108". `stepUnit` gives it `closeTicks / 1000`, which is 368 at a close of 368400. That is not a legal Hong Kong price step. `hasNoLimit` lists only 104, 105, 106 and 1004, so 108 is treated as limited. The `MarketSecurity` comment also documents "9" as Hong Kong. The quote lookup in the other file accepts "<code>.<exchange>" and compares the suffix with `exchangeId`. So 00700 has to move to "6", or a "00700.6" request would be refused.

For the price step I am putting the Hong Kong spread table into `stepUnit` for class 108 at precision 3. It uses the same bands as `HKDesk::spreadStep`: up to 250 thousandths by 1, up to 500 by 5, then 10, 20, 50 and so on, and 5'000 above 5'000'000. The price of an order placed against the simulated quote then lands on a step the desk accepts. I could call `HKDesk::spreadStep` instead of copying the table. The market code should probably not depend on the trading desk, though, and the copy is short. Both tables must be kept in step. The band is picked from the close only. A day that wanders across a band edge would keep the close's step, so I am choosing closes that sit well inside their band. Those are 285600 and 368400 (step 200), 62350 (step 50) and 8760 (step 10), each a multiple of its step. Adding 108 to `hasNoLimit` removes the limit.

The new stocks are 00388, 01299 and 00981, with lot sizes 100, 200 and 500. The obvious move is to add them to `kSecurities`. That would change every draw that follows and alter the days of anything listed after them. It would also tie later additions to the same problem. Instead I am turning the loop body into a `make` lambda and running it over `kSecurities` unchanged. Then I save `state_`, reseed it from the seed (or `kDefaultSeed` when the seed is zero) XORed with a fixed salt, and build the `kHKSecurities` rows. Afterwards I restore `state_`, so whatever `reset` draws next also sees the same sequence as before. This mirrors how the seed is probably turned into `state_` at the top of `reset`, which I should confirm. The Hong Kong rows are appended after the others, so existing positions in `securities_` stay put.

Other things to check: whether anything else keys on exchangeId "9", such as position keys, shareholder markets or the HK desk's lookups. I also need to see how the client builds the ".6" quote code. The new rows need the same class "108" fields and no after-hours walk, which the `1`/`false` columns already give.

A test should pin down four things. First, for a fixed seed, every security in `kSecurities` produces exactly the minutes it did before. Second, every Hong Kong minute price is a multiple of the close's spread step and is not clamped by a limit. Third, "00700.6" and the new codes with ".6" return a five-level quote, while "00700.9" is rejected. Fourth, each stock reports its own lot size.